When the last cursor on a disk table closes, the table is unloaded: its managers are freed and its files closed. The next open reads and rebuilds everything again. Programs that open and close the same table over and over, which is common for short lookups, pay this full load cost each time. A table whose last cursor just closed should stay loaded so the next open is cheap. This must hold only while nothing it depends on has changed, and must never serve stale definitions or counters.

Today CloseTable calls Unload as soon as FCursorList is empty, and OpenTable always calls LoadTable on a table that is not open. I want the table data object to survive its last close in a "parked" state. The database keeps a few such objects aside, and OpenTable takes one back when it still matches. The header needs the state for this: a flag, the three file start pages taken from the table list entry, the metadata file's committed stamp, and the page manager's rollback count at park time. It also needs Park and Unpark, plus a public Parked() that the database-side FreeTableData can consult.

Reuse has to be validated at open. The table may have been dropped or recreated (different TableID or file pages). Its committed metadata may have changed (stamp differs). A rollback may have thrown away pages the cached managers reflect (rollback count differs). I only park in the file's writer, where no other process can change the file underneath. Anything mid-flight refuses parking: repair, pending metadata, a pending counter session, no record manager. A separate FNoPark flag covers structure changes through exclusive use or SaveMetadata, so those tables always reload. On unpark I reset the per-open state (FLastUsedTableState, pending flags, FSyncedBytes) and reread the counters with LoadMostUpdated, since other sessions may have moved them.

If Unpark throws or refuses, OpenTable must Unload the parked managers before LoadTable, so the open still works as before, only slower. Park is noexcept and just reports failure. Tests should check these cases. Reopening after a plain close reuses the kept table. A structure change, a rollback, or a drop-and-recreate forces a fresh load. Counter changes made while the table is parked are seen on reopen. A cursor with a different FDisableTempFiles setting loads afresh.